When a story fails while handing over between scripts, the words the player gets are too thin and sometimes wrong. A hand-over to a missing script names only the missing script, not the script that asked for it. A loop that is entered from outside is probably reported including the entry script. A long but finite chain of different scripts seems to be treated like a loop. And a story that never brings the player into the world leaves a black screen with no word at all. Each of these should end the session with clear words, and a story save should never capture a chain that is then reported as damage.

The server ends a session on two kinds of hand-over damage. One is a target that cannot be started, told as "script MISSING cannot be started" whether the player started it or a story handed over to it. The other is a story that hands over too often without waiting. The old test bounds that with kMaxHandOversWithoutWait and pumps the ticking story for six times that many ticks. A count without a wait cannot tell a loop from a long chain of different scripts that ends in one that waits. A legitimate story built that way would be cut off.

I want the detection to be about a script that comes back. Only a repeat in the current run of hand-overs makes a loop, and the names in the message start from the script that repeats. So a way into a ring of three gives "scripts RING1, RING2, RING3 hand over again and again without waiting" and leaves RING out. SELF and PING/PONG keep their words. A chain of distinct scripts is still bounded, by kMaxHandOverChain, because a story that long is damage of its own kind. It is told as "scripts C0 to C{n-1} hand over {n} times in a row without waiting". The test walks lengths of 8, one below the limit and the limit itself. The first two must end in the last script with the player on a map. The limit must be told. For a missing target reached by a hand-over, the message names both scripts: "script HMISSING hands over to MISSING, which cannot be started". The case table gets an optional handed-over text, and the log check near the end now expects both lines.

When does a chain end? I treat it as settled once event dispatch has unwound and the running script has had its first hand-out. A freshly started script can still hand over during its first tick, so clearing the record earlier would miss loops. The same settling point decides when a Save asked mid-chain is written. The save keeps the state from when it was asked, but it is only written once the chain settles. A loop that is told as damage drops the pending save, so the player's old file stays. The save test in the other file pins this down with fades held back.

The black-screen case needs a separate rule. If the player is kept out of the world for kMaxOutOfWorldMs of game time with no story screen up, the session ends with "script X has not brought the player into the world within 30 seconds". That covers a story that never imports him and one that imports him and then fades the screen out. A ShowMovie screen is not counted however long it stands, and neither is a story that brings him in late but in time. The world tick must stop re-arming itself once that rule has ended the session.

The new rule breaks the old TICK story. It never imported the player, and the run is long enough that it could now trip the timeout. It has to bring the player in before each hand-over. Its pump becomes three times kMaxHandOverChain ticks, and it must still see more fadeIn(4) calls than that limit, with nothing told or logged.

For the out-of-world test, the first story tick comes a second after the start. I pump kMaxOutOfWorldMs minus 1000 and expect nothing to be told. Then I pump 3000 more and check the text, the log and, for the stories that are no damage, whether the player is on a map. I restart between stories. Hooking up the damage recorder repeats in every test, so a harness helper RecordDamage replaces the hand-written hook setup.